The header comment for `int_to_text(value, format)` says the parentheses around the format text are optional. Yet a bare text such as "I5" fails to compile and yields an empty string. The documentation should state the real contract, so callers know parentheses are required and what a missing pair produces.

The comment on the two-argument `int_to_text` lists examples like "i02.2", "I4.4" and "I0" without parentheses and says they are optional. The shared format engine probably only compiles a text wrapped in parentheses, so "I5" is treated as a text that does not compile and the function returns an empty string. The comment and the behaviour disagree. I could make the function wrap a bare text itself, but that quietly changes semantics for every caller and differs from how the shared engine takes its formats elsewhere. So I am correcting the documentation instead: parentheses are included, every example gets them, and the bare "I5" is named as a case that gives an empty text.

The asterisk-fill rule for a value too wide for its field stays as written. Callers that pass bare formats still need a look, since they currently get empty output. A test should pin down that "I5" returns an empty text while "(I5)" returns the padded value.